The value-extraction helpers used to profile columns, which pull numbers and dates out of a sample column, along with the category length limit, live as loose free functions and a constant tied to profile inference. The header-hint code has to include the inference header just to reach them. This couples unrelated parts of profiling together. The helpers should sit with the other column value heuristics, where they can be found and tested on their own. Callers in inference and in header handling should keep their current behaviour.

Right now this file calls `ExtractDates` and `ExtractNumbers` unqualified in several places. `DecideTextKind` does so for date headers, `DecideKind` for number kinds, and `LearnValues` for numeric and DateTime columns. The header-hint code reaches the same helpers and `kMaxCategoryUnits` only through profile_inference.h. That header also carries `BuildProfiles`, the worker pool and the table types. So a plain value-extraction need drags in the whole inference surface, and the extraction logic has no focused home or tests.

I am moving the extractors into `ColumnValueHeuristics`, which already holds value-shape checks such as `LooksLikeAddress`. In this file, every call becomes `ColumnValueHeuristics::ExtractNumbers` or `ColumnValueHeuristics::ExtractDates`. I could have left them as free functions in a smaller header, but the heuristics class already groups functions that read a `SampleColumn`, so adding them there keeps one place to look. The header-hint file then drops its include of profile_inference.h and qualifies `kMaxCategoryUnits` too. The inference header's doc comment needs the qualified constant name, and `BuildProfiles` leaves that header. I should check where `BuildProfiles` now lives and that all its callers still compile.

Behaviour must not shift, so the tests should pin down exactly what each extractor keeps. For `ExtractNumbers`: held numbers and invariant number texts with whitespace and exponents. It must refuse grouped texts like "1,500", "$12", "(12)", booleans, blanks and dates, and drop non-finite values like "1e400", infinities and NaN while keeping 1.7e308. For `ExtractIntegers`: near-whole doubles and texts like "12.0" and "1e3" count as whole, and of the two doubles at or past the int64 range only one clamps to the maximum. For `ExtractDates`: only held dates are taken, in row order.